When a job announces a large number of files, the converter gathers everything that shares an import filter into one soffice run, capped only by the batch size. With long file names or many files, the paths given to the office can exceed the system's argument-length limit, and then the launch fails and none of that batch converts. Batches should stop growing once the command line would be full, so that large jobs take as many runs as needed and every file still converts. Small jobs should still take a single run.

Today NextBatch starts from the requested file, removes it from pending_, and then walks pending_. It takes each file that has no stored result, is a regular file, shares the first file's InputFilter, and whose stem does not clash with one already chosen. It stops only when options_.batchSize is reached. Nothing accounts for how long the argument list becomes. Every chosen file is passed as a link path under the private work folder, so a few hundred announced files with long names can exceed ARG_MAX, and the exec fails for the whole batch.

I'll measure each candidate's cost the way the kernel does: the link path, meaning the WorkFolder prefix plus roughly 32 bytes for "/runN/in/", then the filename and a terminator, plus one pointer. The room comes from sysconf(_SC_ARG_MAX), falling back to 128 KiB if that call fails. From it I subtract the current environment, counting each variable's bytes, its terminator and a pointer, plus a 64 KiB margin for soffice's own launcher arguments and our fixed options. I'd rather not guess a fixed file count, because names vary a lot. A configurable commandLineLimit in the options overrides the computed room, which lets a test force splitting. The first file always goes in even if it alone is over the budget, because a single file has to be attempted anyway. While I'm rewriting the loop, I'll replace the erase-in-place walk with a single pass that moves unchosen files into a new waiting list. That keeps announcement order and avoids repeated erases. Files turned away only for lack of room stay pending and lead or join later batches.

Options needs the new commandLineLimit field, and the header needs CommandLineRoom. The test should announce 120 long-named files. With no limit it should expect one run. With a 1,500-byte limit it should expect several runs, kept to a loose range, and all 120 conversions should still succeed.